The terminal-player sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order: the "player/terminal/..." headers sit before or between the "platform/..." ones. Trailing comments on the file-scope state variables are aligned to several different columns, and a stray double blank line follows the signal-handler setup. Bring these files back in line with the formatter's output, so later diffs stay small and show only real changes.

In the POSIX console backend, the project include block lists "player/terminal/console_backend.hpp" first and "player/terminal/key_assembler.hpp" between the ending-signals and locale headers. That is probably not what the include-sorting rule produces, since "platform/" sorts ahead of "player/". The file-scope globals (tty, modes, wanted_mode, mode_applied, have_found_mode, charset, text_only, keys) have trailing comments at inconsistent columns. The formatter probably aligns runs of consecutive declarations, but the overlong lines, such as the `volatile std::sig_atomic_t` ones, change which runs line up together. After install_signal_handlers there are two blank lines before the comment about closed standard descriptors. The companion file has the same include-order problem with console_backend, keys and output.

I will only reorder includes and change whitespace. No declaration, initializer, comment text or function body changes, so behaviour stays exactly the same. Reordering includes is harmless only if each header includes what it needs. The player headers now come after the platform ones, so a player header that silently depended on an earlier include would still compile. It is still worth checking that each header compiles standalone. Alignment is best left to the formatter rather than adjusted by hand. There is nothing for a test to pin down beyond the build passing and a formatter check reporting no differences.